In the options dialog, the SIP and IAX account overview pages ignore the Delete key. A user who selects an account row there and presses Delete gets nothing, although an account can be deleted from its node in the tree. Delete on an overview row should ask for confirmation, naming the account. No should keep the account. Yes should remove it from the account system, from the overview and from the tree, and the overview should stay on screen. The related interactions have no tests yet and need them: double-clicking an overview row, the tree's pop-up menu, and the Browse choosers for the ring tone file and the recording folder.

The overview frame already opens an account's page when a row is activated. It does this by looking the row's first-column text up with AccountByName and emitting AccountPageRequested. Nothing handles keys on its List, so Delete goes to the tree widget and is lost. I plan to install an event filter on List. On a Delete key press it looks up the current row's account and emits a new AccountDeleteRequested signal, and it consumes the key whether or not the row matched an account. The tree view dialog then connects both overviews to its existing DeleteAccount slot. That way the confirmation and the cleanup stay in one place, and the overview doesn't get a second copy of that logic. Subclassing QTreeWidget only to override keyPressEvent would also work, but List is created as a plain QTreeWidget, so a filter is the smaller step.

Most of the work is in this test file. The fixture's ShowMessage hook currently always answers mrYes, which makes it impossible to test declining. I want to replace that constant with a messageAnswer member that defaults to mrYes, so existing tests behave as before and the new test can switch it to mrNo. The test records every message, so I can check that exactly one question appears. It should end with the skin text account_options_account_delete with the account name put in by TTextSource::Subst.

I also need two helpers. Row finds a node by its first-column text with MatchRecursive, which works for both the flat overview lists and the nested options tree. WhenOpen deals with modal windows: QFileDialog and QMenu start their own event loop and block the click or signal that opens them. A QTimer that polls activePopupWidget, then falls back to activeModalWidget, can reach them from inside that nested loop. It hands over the window once qobject_cast matches the expected type, then deletes itself.

The first test covers several edge cases. A double click is only recognised after a first click at the same point, so I send mouseClick before mouseDClick on the viewport. After that, CurrentPage should be that account's General page and the tree's current item should read the name. Delete on a tree node that is not an account, such as the General category, must ask nothing and delete nothing. For the pop-up menu I emit customContextMenuRequested directly at the pbx node's rectangle. The menu should hold exactly one action; triggering it removes pbx, empties the IAX overview, and leaves the General page showing. A request at a point outside every node must open no menu. If one did open, its exec would probably block the test.

The Browse test sets AA_DontUseNativeDialogs so the chooser is Qt's own widget dialog on every desktop. That lets me type into its fileNameEdit child and press Return, or press Escape to cancel. The Browse buttons start disabled, with the main_hint_advertise_orbe tooltip. I assert that first and then enable them by hand. Each case checks several things: the file mode, the name filters when they are expected, and the start directory (the folder itself in Directory mode, the file's parent in ExistingFile mode). Cancel must leave the field unchanged and a choice must replace its text. The page must end up marked Changed.

Finally, after Apply, the saved audio/ringtone_path and general/record_path settings should equal the chosen paths. That shows the choice reaches the configuration and not only the line edits.